In the other-income and other-expense list windows, the 审核状态 column should read 已审核 or 未审核 in words, not show the stored flag. Sorting on that column must still follow the flag. The item filter's label should also name the right item for the window: 收款项目 for income, 付款项目 for expense, never the other one. Users read these lists at a glance, so both need to be clear.

The list probably builds 审核状态 as a plain text column, so the cell shows whatever the row stores. The payment list is moving its 审核标志 to `auditColumn`, and I want the other-money columns to use that same display so the wording matches across windows. The words must only be display text. The underlying value has to stay the flag so that sorting and filtering keep working. Sorting descending should put the audited row first, which only holds if the sort uses the flag and not the text, since comparing the two strings could order them the other way. The item filter label probably comes from one fixed string today. It needs to depend on `OtherMoneyKind`, and I still need to check where that label is built.

In the existing data-driven test for both kinds, I check `cellText` for the audited row and the open row, then sort by the audit column in descending order and expect the audited row at index 0. For the label, I gather the text of every `QLabel` under the window and require this kind's item name to be present and the other kind's to be absent. That catches a window that shows both names or the wrong one. The test needs a `<QLabel>` include.